The startup tests have two near-identical slots for a database of an older schema version. One checks that the upgrade runs at log-on with the administrator login. The other checks that a refused administrator login ends the start-up with its reason. They repeat the same setup line for line: make the older database, make the plain user, write the settings, expect the splash and the login. Please fold them into one data-driven test with a row for each outcome, so the shared setup and cleanup live in one place and the two cases cannot quietly drift apart.

Right now olderDatabaseIsBroughtUpToDate and failedUpgradeStopsTheStartup each build their own older database. They name it with a different prefix, t_older_ and t_noupgrade_, each followed by the process id. Both call makeUser for qf_plain, fill in a SettingsSpec, write it, and queue the frmSplash and frmLogin dialogs. Apart from the name, they differ in only two ways. The failing case sets adminPassword to "not-the-password". After f.run() the two cases assert different things. Each then drops its database with a forced drop.

Because the setup is copied, any change to how an older database is prepared or how the user logs on has to be made twice. If one copy is missed, the two cases start testing different situations without anyone noticing. Qt Test's data-driven slots fit this case well. A companion _data function adds one bool column, adminPasswordRight, with an "upgraded" row set to true and an "upgrade refused" row set to false. The test body fetches it with QFETCH. I considered pulling the setup into a helper that both slots call. That would still leave two slots and two comments describing one behaviour. A data table makes clear that these are two outcomes of the same scenario.

Inside the merged slot I only set the wrong admin password when adminPasswordRight is false. Otherwise the spec keeps whatever default admin password SettingsSpec carries, which the upgraded case already relies on. After the dialogs are queued, an if/else splits the assertions. The upgrade branch expects Startup::Result::Ready and zero starterrors. It also checks that the database's max(version) in schema_version equals migrations::latestVersion(), that the plain user can count rows in Person, and then it disconnects. The refused branch expects Startup::Result::Ended and the exact prompter text naming the database and the settings path. It also expects no connection, a hidden main window, and no login window left, and a schema version still at 1. Both branches then fall through to one shared drop.

The database name becomes t_older_ plus the pid for both rows. Qt Test runs the rows one after another in the same process, so reusing the name is probably fine. It holds only if the first row's drop really completes before the second row's makeOlderDatabase runs. The forced drop at the end of the slot should ensure that. Still, I should check that makeOlderDatabase copes with a leftover database in case a row fails midway. A QCOMPARE failure returns early and skips the drop, which was already true of both old slots. The disconnect stays inside the success branch only, because in the refused case the test asserts that no connection exists.

I keep the comment above the slot and merge in the sentence from the removed test's comment. It then explains both that the upgrade is applied with the administrator login and that a refused upgrade ends the start-up because carrying on with old tables would fail far from the cause. Other parts of the project that refer to failedUpgradeStopsTheStartup by name, such as a list of tests to run or notes, probably need updating, and I still need to check for them.

The test should still pin down exactly what the two slots did. The upgraded row must reach the latest schema version and let the ordinary user read the new tables. The refused row must end start-up with the full message text, leave nothing connected or visible, and leave the schema at version 1.